Several crash-recovery tests spell out the same multi-step sequence by hand to commit a run's single appended record. It is long, easy to get out of order, and clutters tests whose real subject is elsewhere. Test authors want one short, shared way to commit such a row from a test or a forked child.

Today each test that needs a committed row repeats the same order. It calls RegisterRowRun, then DBBeginTrans and BeginRowRecords. Next it calls AppendRecord and checks for AppendResult::Appended, then PrepareRowCommit, DBCommitTrans, and finally KeepRowRecords. This happens inside StartChild lambdas that map failure to an exit code, and in one case directly with ASSERTs. I'll put an inline helper in the shared test header next to WaitChild. It returns false at the first failing step and undoes nothing, which is all the callers need: a child returns 4 on false, and the in-process test wraps the call in ASSERT_TRUE. The header has to include bDAO.h for the DB calls. Record kind defaults to ShipmentInfo, and the Delivery caller passes its kind explicitly.

DBOpen stays outside the helper because callers open with their own path and connect flags, and some change uid first. FinishRowRecordsOfRun also stays at the call sites, since some tests keep appending afterwards. I probably can't fold in RegisterRowRun's "register only if not yet" behaviour any further. The rewritten tests should keep their assertions unchanged, though a failing RegisterRowRun or DBBeginTrans in a child now returns 4 instead of 3, so they still pin down the same recovery behaviour.